Typed declinations with fractional seconds, such as "+24 19 47.5", are refused. The seconds part is held to the three-character limit of the window's tb_d_SS field, while the same seconds on the RA side are accepted. A declination typed on the command line or elsewhere should take seconds as long as RA seconds do. The value it gives should match what the fields give for the same parts.

Right now DecDegreesFromText checks every part against its field's typing limit, and for declination seconds that limit is kDecSecondsField, three characters. "7.5" fits but "47.5" does not, so an ordinary declination with a tenth of a second is rejected. RaHoursFromText uses kRaSecondsField and accepts the same text. Text typed outside the window need not obey the exact width of tb_d_SS. I still want the result to equal DecDegreesFromFields for the same parts. So I widen only the check on typed seconds. I define a named limit equal to kRaSecondsField for typed declination seconds and leave kDecSecondsField alone, since it still describes the window field. The header comment should say that declination seconds follow this limit.

The kDec table in the parser and the fuzzer's kDec array both list kDecSecondsField today, so both need the new limit. The fuzzer's check probably compares against the same limits, so it would flag the change if only one side moved. The CLI help for --dec can then show "+24 19 47.5". A test row "24 19 47.5" should pin that RaHoursFromText and DecDegreesFromText equal their FromFields counterparts for "24", "19", "47.5".